Worlds can now be smaller or larger than the default grid, but the ring walk behind impact sums and neighbourhood lookups still wraps coordinates onto the default grid size. On a world of another size it visits cells outside the board or wraps to the wrong cells, so impacts, and anything built on them, come out wrong. Ring walks should wrap on the torus of the world actually being evaluated. For every allowed world size, down to the smallest, each of up to 17 rings should yield distinct in-range cells that never include the centre.

RingWalk visits rings 1..r around (x, y) as four runs of d cells per ring, passing every coordinate through the one-argument Wrap. That wrap can only know one grid size, probably the fixed GridSize, so a caller on a world of any other size gets coordinates wrapped for the wrong torus. RingCells and the impact summation both go through RingWalk, so the error affects every ring-based calculation.

The walk itself does not know which world it is in, and I want it to stay a plain template with no World dependency. So I am adding a leading size parameter to RingWalk and RingCells, and each coordinate will wrap with Wrap(value, size). The impact code passes world.Shape.Size. Tests that run on the default grid pass GridSize explicitly. Every RingWalk and RingCells call site has to change, including those in tests and in the impact code, and Wrap needs a form that takes the size. I could instead read a global "current size", but that hides a dependency and breaks when two worlds of different sizes exist at once.

The edge case is a small torus. A ring at distance d on a torus of side n overlaps itself once 2d reaches n, so it is correct only while 2r < n. With SupportRadius at 17 that requires a size of at least 35, and I will state that limit in the doc comment. The test should loop over GridSize, MinWorldSize (probably 35), 36 and 200. For each size it should check that walking SupportRadius rings from the corner yields 612 cells, all distinct, all within 1..size on both axes, and never (1, 1). The ImpactRadius count of 480 stays as a check on the default grid.